Painting the skinned main window at a scale other than 100 % does not give the same picture as the software composition of the window at that scale. Extra items drawn over the background, such as the ticker and the counter, are drawn by GDI into a memory context and handed width and height arguments that differ between a full paint and a partial repaint. I want every path, whether a full background paint, a partial repaint, or a ticker or counter update between paints, to produce the same pixels as the software composition, at any scale.

Today PaintBackground and RepaintArea each do everything themselves. They find a device context (PaintBackground falls back to a WindowDc on owner_ when handed none), create a compatible memory DC, and select the compose bitmap from ComposeHandle into it. They then call GdiFlush, compose the overlays with ComposeArea, call PaintExtras, and BitBlt the result. PaintExtras receives the memory DC, the compose bits and four sizes, and the two callers disagree on those sizes. PaintBackground passes the clamped width and height. RepaintArea passes BufferWidth and BufferHeight twice, whatever area it was asked to repaint. So a subclass that draws extras, probably the bitmap font painter with its ticker and counter, gets different inputs depending on which path called it. It is also invited to draw with GDI, which need not match the byte-level software composition.

I want the extras drawn straight into the composed picture through ComposeView, the same bytes that ComposeArea writes, so the window and the software preview go through one kind of drawing. PaintExtras then needs no arguments at all, and the base version stays empty. With no GDI drawing in between, the memory DC is needed only for the blit. That lets me pull the DC handling into one protected helper, ShowComposed(dc, area). It takes the owner's DC when dc is null, clips the area to BufferRect, selects the compose bitmap into a memory DC and blits the area to the same place. PaintBackground and RepaintArea then share one order: GdiFlush, ComposeArea, PaintExtras if asked, ShowComposed. A subclass that changes the ticker or counter between paints can call ShowComposed with a null dc to put just that region on screen.

I could keep the HDC parameter and only fix the size arguments. But that leaves the door open to GDI drawing that diverges at scale, and it keeps two copies of the DC and memory-DC code that have already drifted apart.

On edge cases, PaintBackground still clamps width and height to the buffers and still returns false without buffers. Without any DC it now composes before returning false, where before it bailed out first. The result is the same false, with wasted work only in that rare case. RepaintArea still returns early for an empty intersection, and ShowComposed intersects again, so a zero-size PaintBackground blits nothing. GdiFlush still runs before the bytes are written. Every override of PaintExtras needs updating to the new signature and to drawing through ComposeView. The usage comment in the header should show the client size rather than fixed numbers, since the scaled window is larger.

A test should build a window at 150 % from the scaled geometry, art, background and button skins. It should call DrawNumber and DrawTicker with a null dc, then compare the ticker and counter regions of the window DC against RenderWindowPreview at the same scale and content. Finally it should run a full PaintBackground with extras into a memory canvas at the client size and expect no difference from the software picture.